Searching GBK text for a long separator is far too slow when the text repeats itself. A custom profile with a 100 KB row separator, over about 10 MB of rows that each hold the separator with only its last byte changed, takes tens of seconds to parse. The search seems to compare the whole separator again at each position. It should run in time linear in the text and the needle, and still find exactly what the plain character walk finds. That means no match inside a double-byte character, and find, count and split must keep agreeing.

The search helpers in the GBK text module probably fall back to checking the needle at each character boundary: a matchesAt that memcmps the whole needle, walked forward one character at a time, with a byte-search shortcut when the text is single-byte. That is fine for short needles. With a separator of tens of kilobytes and rows that almost contain it, each position can compare nearly the full needle before failing, so the cost becomes text length times needle length. The benchmark case with a 100 KB separator and near misses is exactly that shape.

My plan is a Knuth–Morris–Pratt border table over the needle, so that after a mismatch the match resumes from the longest border of what was already matched instead of starting over. The table lives on the stack for needles below 64 bytes and on the heap above that, since most needles are short. For a single byte, memchr finds candidates, and a boundary walk that skips ASCII words eight bytes at a time follows behind them. The catch with KMP here is that a byte-level match can start inside a double-byte character. Each candidate start still has to be checked against the boundary walk, which only ever moves forward, so the whole search stays linear. I prefer this to keeping the naive loop with a better fast path, because any repetitive input defeats a fast path.

The correctness oracle is the plain walk that the unit test already defines locally as plainFind. The fuzzer needs the same oracle now. Its old atBoundary check only proved that a hit was real, not that it was the first one. So I am moving the walk into a shared reference header as reference::plainFindText and pointing both the unit test and the fuzzer at it. The existing OnePassHelpersEqualTheirPlainSteps loop switches to that name and otherwise stays as it is.

The new test needs needles that exercise both sides of the inline limit, so their lengths run from 1 to 131. They are cut from short random texts over tiny alphabets. One alphabet has only two lead bytes, one has "a" and "b", and one mixes pieces of one and two bytes. That makes partial matches and overlapping occurrences common, and many occurrences start inside a character. A third of the needles get their last byte flipped to produce near misses. For every start offset, findText must equal the plain walk. countText must equal the number of hits counted by resuming one character after each hit. Joining the pieces from splitText with the needle must give back the text, or the text plus one trailing needle.

A few fixed cases pin down the subtle behaviour. On 100 repetitions of "\xB0\xA1", a 150-byte needle cut at offset 1 occurs only at odd offsets, which are all inside characters, so it must not be found. The same cut at offset 2 is found at 0. Searching for 70 "a" then "b" in 100 "a" then "b" must return 30, which checks that long runs of the same byte fall back correctly. A hand-built text where the right fallback is a nontrivial border must return 8.

I still need to check that the test file includes <random> for std::mt19937, and that the new reference header is wired into the test and fuzzer build targets.